When the JPEG encoder's output stream fails partway through a file, only the call whose own write failed reports it. Later calls that write the same file, and destruction, still return success even though the file is already damaged. A failed flush as the file ends goes unreported too. Callers need every later call that writes the file to report that the file is lost.

Today vltJpgEncoderScanlines and vltJpgEncoderWriteMCUs return whatever writeHeader or the encode step returns for that call only. A short write (VLTJPG_ERR_SHORT_WRITE) in one band is forgotten once the next band writes cleanly, and JpgEncUninit likewise reports only its own trailer and resize results. In JpgEncWriteFileTrailer the result of JpgStreamFlush is thrown away, so a stream that cannot flush loses the end of the file silently. I will keep the first short write in JpgEncState and have each call that writes the file return its own error, or the kept one if it has none. The wrappers go in the header so the entry points, SetProp's quality path (which rewrites the header) and uninit can share them. I keep only short writes, not argument errors, because only a stream failure damages the file.

vltJpgEncoderDefaultScanlines writes a whole image to a stream of its own. I want its failure reported by that call alone. Any failure kept for the creation stream should be set aside during the call and restored afterwards. The flush check treats a zero from JpgStreamFlush as failure, and only when the Huffman flush itself succeeded. Tests should pin down three things: a failed write and a failed flush at the end are both reported on destroy; the first short write persists across a later clean band and destruction; a failing per-image stream is reported by that image and leaves destruction clean.